The stage header pulls in the message-window overlay header only to get the overlay control that a pausing command fills in. This couples the stage to the message-window code, so nothing can use the stage without bringing that header along. The stage should own the plain overlay control record itself and stop including the overlay header. The overlay mode values should still be available wherever pauses are set up, and every display mode should still set the whole control and report the same sound as it does today.

Right now cOverlayControl comes from the message-window overlay header, and its modes are scoped names: cOverlayControl::kMessage, kEffect, kPicture and kWait. SetPauseOverlay compares mode against cOverlayControl::kMessage and returns 1 only for a message that does not continue an earlier one. The stage header includes the overlay header for this one type. I am moving the struct into the stage header as a plain record with four int32 fields, m_nMode, m_bWaitKey, m_nFrames and m_bContinued, and a comment giving the mode numbering (1 message, 2 effect, 3 picture, 0 game wait). With that move the class-scoped constants go away. I will define the mode values as namespace-level constants in the overlay header so callers keep symbolic names rather than raw numbers.

Every use of the old scoped names has to follow. SetPauseOverlay will compare against kOverlayMessage, and its source file will include the stage header, since it now gets the struct from there. The message-window surface test will include the overlay header directly and pass kOverlayWait. In this pause test, the case table will use kOverlayMessage and kOverlayPicture, and the leftover state it seeds will use kOverlayEffect. I still need to check for other users of the scoped names, because they will stop compiling once the struct moves.

The new constants must keep the numbers the comment gives. The test prints the mode as an integer in its trace, so those numbers show up in its output. The expectations stay the same. A message pause gives sound 1 only when it is not continued, for display modes 0, 1 and 5. Display 2 gives no sound whether continued or not. Pictures never give sound. The test first fills the control with an effect mode and inverted flags, so it will still catch any field that SetPauseOverlay fails to overwrite.